Running a macro, and the macro library, depend on the full application frame class, so the macros code cannot be built or tested without pulling in the whole frame. Macros should work against any window that hosts documents and can give the current file page and open new files.

Today RunMacro takes an AppFrame&. It uses only GetCurrentFilePage and the frame as a parent window for AskMacroParameters. The frame probably also serves for NewFile further down, since AppFrame now marks NewFile as an override. MacroLibrary likewise keeps an AppFrame& and uses it for binding menu events, CallAfter, and as the parent of ChooseMacro and the error box. Including frame/appframe.h drags the whole frame into these files, which I want to avoid.

I'll have the macro code take a small DocumentHost interface in page/documenthost.h instead. It offers GetCurrentFilePage, NewFile and a HostWindow() that returns the wxWindow to use for parenting, binding and CallAfter. AppFrame also inherits DocumentHost, and its HostWindow returns this, so runtime behaviour should stay the same. I prefer HostWindow() over a dynamic_cast to wxWindow because it states the contract plainly. The headers' forward declarations have to change to match. A test can pass a stub host with a plain wxWindow and check that an out-of-range index does nothing and that dialogs get their parent from HostWindow.